The analysis is about to read long port lists in two parts at once, one part on a second thread. The fuzz target checks the fast body scan and the plans, but nothing checks that the split reading gives exactly what the one-thread reading gives. It should check this on every input, so that any divergence is caught.

Today the fuzz target compares the fast body scan with the character-by-character scan. It then analyses the input once and runs the scanner, the analysis and every architecture's plan on it. The split port-list reading has a subtle rule. The second part counts only when the first thread ends a declaration exactly where the second one started. Otherwise the second part's work is dropped, and the first thread reads on alone. That fallback, together with the changes to wordStart_ for numbers, is exactly what random inputs should hammer. So I keep the source as a string, analyse it a second time with options {1}, which I take to force the split even on short lists, and compare the result with the plain analysis.

To compare, I use the helper's reading, which puts into one text every field the analysis fills: the ok or refused status, console, warnings, entity and architecture names, declarations, body, generics, ports by mode, and used units. Comparing only ok would miss a port list that merges wrongly, and refused inputs must give the same messages too. The comparison has to come before the early return for refused inputs. The header comment also needs to name this new check.